The update bench prints when the first file's download began, when its percent first moved and when install began. It does not say when verification started. The block-reuse path now checks written files differently, so the verify stage's timing matters. Without that point, time spent between the last download progress and install cannot be split between downloading and verifying. The summary line should also report when the first file reached verification, measured from the start.

The bench wraps one update run in a ProgressObserver and keeps three first-seen timestamps. firstDownload is set when the first file download begins. firstMoved is set at the first kDownloading report with a nonzero filePercent. firstInstall is set at the first kInstalling report. Each is printed relative to start, and 0.0 means the stage was never seen. There is no marker for vorn::UpdateStage::kVerifying, so the gap before install mixes download tail and verification. That gap matters now that the block-reuse build keeps a running CRC of what it writes and may be able to skip a re-read.

I'll follow the existing pattern and not build a per-stage timing table. I'll add a firstVerified double initialised to 0 and set it the first time a progress report has stage kVerifying. In the printf I'll put "first file verified at %.3f s" between the percent-moved and install fields, and pass firstVerified > 0 ? firstVerified - start : 0.0 in the matching argument position. The format specifiers and arguments must stay in the same order, or the later numbers will be misread. That covers the filesUpdated %d and the peak working set.

Edge cases: if verification is never reported, for example on failure or if the update skips that stage, the field prints 0.000, the same as the others. The observer runs on progress callbacks, and the other markers are handled the same way, so this adds no new concurrency concern. Any script that parses this line probably needs its pattern checked because a field is inserted in the middle.